The playback benchmarks repeat the same boilerplate in several places. Each one sets up two noise pictures for the component, runs 30 warm-up frames, snapshots its counters, and times a measured loop that skips with an error when no frame arrives. The tests also repeat how they write their from/to picture files. These copies drift: one error message already says "painted" where the others say "shown". The wanted outcome is one shared version of each piece, so the benchmarks measure the same way and stay easy to change.

Three benchmarks repeat the warm-up, snapshot and timed-loop sequence: headless playback, widget playback and host playback. The rig, host playback and paint-only setups all build from/to TBitmaps filled with FillNoise seeds 1 and 2, set the bounds, and hand the bitmaps over. I'll put a picture-giving helper and a frame-timing helper next to TTimedTweenery and Percentile in the shared benchmark header. The timing helper takes two callables, NextFrame and Snapshot, because what counts as the next frame differs: the headless rig uses PaintNextFrame, and the others use ShowNextFrame with different predicates. The snapshot differs too: widget playback clears LatencyMs and keeps only Shown, while the others keep Ticks, Painted and the latency count. The helper returns the measured seconds, so the callers keep their own reporting. The bitmaps are locals, which works only because the component keeps its own copies, so I'll document that in a comment.

One visible change is that the headless error text becomes "no frame shown for 10 s". The 10 s wait itself stays inside the callers' frame functions. The warm-up still ignores NextFrame's result, as the old loops did. I still need to check that the bitmaps-before-SetParent order in the rig doesn't matter. On the test side, TFolderTest gains a WritePictures that writes from.png and to.bmp, so both decoders stay exercised. The existing command tests should pass unchanged.